Two deadline list windows, deletion (Scadenze_Eliminazione) and management (Gestione_Scadenze), each build the same filter by responsible employee, accounting type, liquidation period and income model, with duplicated code. The two can drift apart. The search should be defined once and shared, with unchanged SQL and unchanged behaviour for 0 meaning "any".

Today Refresh_Click in both windows defines a local lambda that reads each help picker's GetValue(). If the value is not 0, the lambda appends a clause such as " AND RESPONSABILE=" plus the number to filtro. The only difference between the windows is the date clause: DATA<= here and DATA>= in the management window. The four classification clauses are copied word for word, including the double space before PERIODO_LIQUIDAZIONE. I'll move that part into the Scadenze namespace next to colore, as a function that takes plain qint32 ids rather than help pointers. That keeps the shared module free of UI controls, and it can be tested without widgets. Each window then includes statoscadenza.h and appends the returned string after its own date clause.

The date clause stays per window because its comparison differs. A test should check that all-zero input yields an empty string. It should check that each nonzero id produces exactly its clause, and that the clauses keep their order and their current text, since the output should match the old filter exactly.